On Plasma 5 the animated tray item makes plasmashell do a lot of needless work. Plasma re-reads the tooltip on every frame, and each read makes it look up the tooltip's icon by name. Our tooltip usually just repeats the item's title, and Plasma already shows the title when there is no tooltip. So on that host a title-only tooltip should go as none. Other hosts, such as waybar, must keep getting the tooltip unchanged.

Today, when a host is present, QtTrayArea::add creates the StatusNotifierItem, asks for the watcher program's name and uses it only to pick a frame handover. The item always answers toolTip() with tip_ as the title, even when that text is just the title again. Plasma 5's host reads the tooltip each frame and looks up its icon by name, rebuilding a colour scheme every time. That lookup is costly when frames come every 10 ms. An empty tooltip avoids the lookup, and Plasma shows the title in its place, so the user sees the same text.

I can't make empty tips the default. A host like waybar keeps showing the last tooltip when it is sent an empty one, so a tip that changed back to the title would stay stale there. So I'll add an item setting that is off by default. QtTrayArea turns it on only when the watcher is "kded5", unless GLIMMER_SNI_TIP=always is set, which keeps the old behaviour for measurements. I'll read the watcher name once and pass it to both the frame handover and this new setting.

The test needs to pin down several cases. With the setting on, a tip that differs from the title still goes out. A tip equal to title() comes back empty. Turning the setting off sends that tip as it is again.